When a patient archive's model fails the mesh integrity tests, the import rejects that archive outright. It reports a row naming the file and the finding and leaves the target untouched. Real scans often fail these tests because neighbouring teeth overlap, so valid archives cannot be imported at all. Instead, the person should be asked once per archive what to do. Abort keeps today's behaviour. Ignore imports the archive as it is. Closing the question cancels that archive. Separately, a cancel that arrives after extraction or after testing must import nothing and must not report "Successful.".

Today the import unpacks each archive and tests its models before it asks the calling program for a target. When a model fails, the archive's row carries the finding, for example "Lower210524000000-00.ply did not pass the integrity test. The lower model has been tested to see if it is self-intersecting", and nothing is written to the target. Clinicians cannot override that verdict. Overlapping teeth in genuine scans trip the self-intersection test, so the test is too strict to act as a hard gate.

The interface gets a new virtual question, AskArchiveIntegrity, which takes the finding and returns Abort, Ignore or Cancel. It defaults to Abort, so any dialog set that does not implement it keeps the current behaviour. The real dialogs show the existing TMeshIntegrityErrorDialog, and Enter or Esc map to Abort. In this test file, the fake dialogs need an override that logs "integrity " followed by the finding's first word, which is the model's file name. It answers from a queue and falls back to Abort when the queue is empty, matching the production default. I also need platform/FileNames.h so tests can check whether a model file landed in the target.

The question must come once per archive, not once per failing model. Otherwise an archive with both jaws overlapping would ask twice. I give MakeArchive an upperToo flag that makes the upper model self-intersecting as well. A test over the three answers then checks four things: exactly one question is asked, and it names the upper file because that one is tested first; the result row starts with the finding for Abort, "Successful. (ok)" for Ignore, and kCanceled for Cancel; the target's own lower model survives unless Ignore is chosen; the target callbacks ("target [dir] | done") run only for Ignore. The existing mesh-failure test now sees three log entries, with the integrity question in the middle. It still expects the finding row and an untouched target, since the fake answers Abort.

For a set of archives, each failing archive must ask for itself, and an answer for one must not carry over to the next. The test imports a failing archive, a good one and a second failing one, answering Ignore and then Abort. The questions must interleave with the series dialogs in order. The final result row reads Successful for the first two and gives the finding for the third.

The second problem concerns cancel. The progress work now ends steps with a step-end report that neither answers a cancel nor throws. So a click made late in extraction, or during testing, can land where no report polls it, and the merge that follows cannot stop. The import has to check for a pending cancel explicitly before committing to the merge. My CancelFrom callback sets the cancel as pending once any report or step end reaches a fraction, and answers it only on reports that allow cancelling. Starting at 0.15 and at 0.83 covers a cancel just after unpacking and one just after the tests.

For both starting fractions, ImportPatientArchiveList should throw nothing. It should leave a single kCanceled row and imported false, write no Upper model to the target, and make no target callbacks. The exact fractions depend on how the import divides its progress range, so I should confirm that those two values really fall past extraction and past testing respectively.